When a brand-new panel is created in the GUI editor tab and saved, the stored panel does not take the width, height, layout and name typed into the tab's fields. The preview after saving also does not match what was stored. A new panel should be saved exactly as its fields describe it, the preview should match, and the tab should no longer be marked dirty.

In CtrlGUI::onSave, the branch for a panel that did not exist yet records the new id in panelId and calls isolateLoadedPanelForPreview. It then carries on to livePanel(). On that path nothing pushes the field values (GW_WIDTH, GW_HEIGHT, GW_LAYOUT, BW_NAME) into the new panel. The panel is probably created from defaults, so both the stored copy and the preview show defaults rather than what the user entered. The fix is to call applyCommonFields right after isolating the new panel, inside that branch. That way the panel takes the field values before the rest of the save runs. The call sits in the new-panel branch only, so saving an existing panel does not go through it. Whether applyCommonFields has side effects on dirty tracking or on the layout rows still needs a look.

The test fills in a width of 320, a height of 180, layout row 3 and the name "Fresh", then saves. It checks that the stored panel has that width and height and that the layout is PL_VERTICAL. It checks that the live panel from gui->getPanel(tab->getPanelId()) shows the width of 320, and that the tab is not dirty afterwards.